The print menu has items for page 9 (the declaration's findings and the taxpayer's personal notes) and page 10 (the ordinary cash book), but the printout can only produce pages 1 to 5 and the balance, so those items print nothing useful. Operators need to print the findings and notes, and the cash book for a range of months they choose. That range comes with the page-per-month and previous-balance options.

Today the printout's step enum stops at kPage5 and the balance, and both print and FOLHA take only the declaration plus the steps or page number. Nothing carries what pages 9 and 10 need beyond the declaration. That is the notes records from table 11, and the operator's month choice with "Avança página em cada mês ?" and whether to sum the earlier months first. I'll add two steps, kNotes and kCashBook, and a small Extras struct holding the notes, from/to (defaulting to 1 and 12) and the two flags. It passes as a defaulted const reference, so existing callers of print and FOLHA stay unchanged. I prefer this over stuffing these values into PrintoutOptions because they belong to one print request, not to the writer's setup.

The Sheet has to hold the extras and dispatch the new steps. The menu code has to set the steps from queimp and ask for the months before printing, returning if the operator cancels. Edge cases: deleted note records, notes with only findings or only personal text, and postings with no last month or month 13. Out-of-range from/to should be clamped. Tests should pin down the code and "Tela" beside a wrapped finding, the "Nenhum aviso."/"Nenhuma nota." messages, and a March–May cash book with the earlier months summed as the previous balance.